The map draws OpenStreetMap-style tiles but never credits the tile server they come from: not on screen, not in captures copied to a file or the clipboard, and not on printed pages. Tile providers require visible attribution. We want each server's own credit shown as a small light box with dark text in the bottom-right corner of the map. A click on that credit should not count as a click on the map.

The change I am making to this test-support header is small, but it serves a larger one. The OSM view's DrawOsmMap will stamp an attribution box after the back buffer is drawn, and print and capture will do the same. Right now the tests compare painted tiles with an expected image pixel for pixel. Once a credit sits over the tiles, those comparisons fail. I could hard-code where the box lands, but its width depends on the server's text and on font metrics, so a fixed rectangle would be brittle. I'll add DifferingArea instead. It returns the bounding rectangle of every pixel that differs between two images of the same size, and an empty QRect when none does. Tests can then pin the box's bottom-right corner exactly, such as 998,698 inside the black edge, or 699,499 for a capture.

ShowsCredit checks that the area looks like a credit without reading the text. It must be 8 to 24 pixels high, more than four times as wide as it is high, mostly light (grey above 180), and have more than 20 dark letter pixels (grey below 100). On failure it reports the area's geometry and its pixel counts. The tests should also show that a different server yields a much narrower box, and that OnClick on that box returns no repaint while a click on the map elsewhere still repaints.